With end comments turned on, wrapped lines indented and a narrow column limit, a begin/end comment too long for its keyword's line is pushed to a new line. It should sit at the block's own indentation, which is where a second formatting run puts it, not at a continuation indent. Output must stay stable when formatted again.

With CommentBeginEnd on, the printer adds the procedure name as a comment after begin and after end. In the narrow case, "begin { LongerName1 }" is one character longer than "end; { LongerName1 }", so only the begin comment overflows the 20 columns and has to break. With IndentWrapped set, that break probably goes through the normal wrapping path, which gives it a continuation indent. On a second run the comment is already existing text on its own line, so it lands at the statement indentation. The two runs disagree. I think the fix belongs where the end-comment text is emitted: when it does not fit, start a fresh line at the current block indentation instead of treating it as a wrapped continuation. Removing the wrap check entirely would be wrong, because then the line would run past the limit.

The test uses a name of exactly this length so that only the begin comment breaks and the end comment stays on its line. That checks both behaviours in one case. The expected output also shows the procedure header itself wrapping. The options sit in a small named helper so that the lambda is not cluttered.